Whispering to a name that nobody in play has gives the speaker their own echo, e.g. "Ash: psst ". That looks as if the whisper was heard. It happens for stored characters, parked kits, wrong letter case and unknown names. The speaker should be told "Invalid character." instead.

Whisper looks up the listener with world::FindInPlayByName. It refuses with kTooFarAway only when a character is found in another area. When nothing is found, the check is skipped: the speaker still gets the SpeechLine echo, and the second QueueMessage is guarded by listener != net::kNoSocket, so it goes nowhere. The result is that a whisper to nobody reads just like a delivered one. I want to answer a missing listener with kInvalidCharacter before the area check. Once found is non-null, the listener socket should be real, so I can probably drop the kNoSocket guard. Still, I should check that FindInPlayByName always sets the socket when it returns a character.

The test should keep "Too far away." for Birch in another area. For Cedar (stored), Dusk (a kit), lowercase "birch" and a plain unknown name, it should expect only "Invalid character." and no echo. That last case also takes a line with no text after the name. The comment about duplicate names stays; I'll add a note on why the echo needs a listener.